The growth logic for the query-node table and the trapezoid table is written out twice, almost line for line, inside tri_new_node and tri_new_trapezoid. Any fix to the doubling, the size cap or the realloc failure handling has to be made in both places, and the two copies can drift apart. I want one shared growth path, with each allocator keeping exactly its current behaviour.

Right now both allocators check whether the capacity is at most the next index. If it is, they refuse to grow past a capacity above 1 << 28, double the capacity, realloc the array, and return -1 on failure. On success they commit the new pointer and capacity. The only differences are the table, the capacity and counter variables, and the element type. So I'll pull this into a small function template over the element type. It takes the table pointer and the capacity by reference plus the next index, and returns bool. I'll phrase the early-out as next < capacity, which is the same test as before, just negated. The failure path keeps the old ordering: the table and capacity change only once realloc succeeds, so a failed grow leaves the old array valid. I prefer a template to a void*-and-element-size helper because it keeps the static_cast typed and avoids byte arithmetic at the call sites. Each caller becomes a single guarded line that returns -1 as before, and the zero-initialisation and field setup stay where they are.

The segment table probably grows differently, so it doesn't obviously fit here; that still needs a look. A test should allocate past the initial capacity of both tables. It should check that the indices come back consecutive and that earlier records survive the realloc. It should also check that the -1 return on failure is unchanged.